The game has no icon. Its window shows the desktop's generic placeholder, and once installed there is nothing for menus or launchers to show beside its name. I want a proper icon, drawn the same way as the rest of the game's pictures rather than kept as a hand-made image file. It should show a few stacked pieces with a symbol on top. It is needed at several sizes for the desktop's hicolor icon theme, and as a small picture built into the game for its own window. The build should produce all of these from the data tool.

The data tool currently does one job: given SOURCE_DIR, OUT_DIR, FONT_GRID and an optional FONT_FILE, it converts layouts and renders the glyph grid. Any other argument count dies with a usage line. The art code can paint a piece face, but only at its fixed size into a fresh canvas. So the first step is to split piece_face into a paint_piece(Canvas&) that draws at whatever scale the canvas has. Then game_icon(size) can stack three pieces at any size, and window_icon_size fixes the window icon's size at 48.

The desktop wants PNG files. The test harness already writes PNGs by hand with zlib in Screenshot::save_png, and copying that into the data tool would duplicate it. I'll move it into a shared png_file.h with write_png(path, width, height, channels, bytes), and the harness will call it with three channels. The icons need alpha, so Canvas gets to_rgba(). The canvas stores premultiplied colour, so to_rgba divides each channel by alpha, using 1 where alpha is zero so empty pixels come out as 0 rather than dividing by zero.

For the window, the library takes its start-up icon through the global allegro_icon. It defines that global without declaring it, so the game's main needs its own extern declaration. The global is an XPM array compiled into the program. It has to be set before init_game, because init_game creates the window. That means the tool must also emit XPM C source, which main includes as tilestack_icon.xpm. I'll add a separate mode, --icons ICON_DIR WINDOW_ICON SIZE..., checked before the normal usage test. It parses each size with strtol and rejects trailing characters or values outside 1 to 1024. This mode doesn't need install_allegro, since it only uses the canvas and the PNG writer. For each size it creates ICON_DIR/NxN/apps, ignoring errors from create_directories and letting the write fail loudly instead, then writes tilestack.png. Last it writes the XPM and dies if the stream fails.

XPM has no partial transparency. A pixel with alpha below 128 becomes "None" and the rest keep their un-premultiplied colour. The edges will be a bit jagged, but at 48 pixels that is fine. Colours are collected into a map, so the palette comes out in a stable order. Each colour gets one character from an alphabet that needs no escaping inside a C string, which rules out quote and backslash. If the palette outgrows the alphabet, it uses two characters per pixel. Beyond the square of the alphabet size the tool dies. An anti-aliased 48-pixel icon could easily have more distinct colours than the alphabet holds, so the two-character path is a real case. I also need to make sure the header line reports the right count and chars-per-pixel. The last pixel row must have no trailing comma. The emitted array is static const char*, which probably needs a cast or care where it is assigned to the void* global; I should check that it compiles cleanly.

The build rules also need attention. The game's compile depends on the generated XPM, so the tool has to run first and the include path has to cover its output directory. The install step should copy the hicolor tree. Those are in build files that I still need to look at.

Tests should check that each requested size produces a PNG of the right dimensions with an alpha channel and transparent corners. The XPM should parse with a consistent header, palette and row count. Both a bad size argument and a write to an unwritable path should die with a message. The harness screenshots should still save identically through the shared writer.